The local HTTPS test server answers each request as soon as it has read it. That makes it impossible to test how the app behaves while a submission is in flight, such as whether the UI shows progress or a waiting state. Tests need the server to be able to hold back its answers by a chosen amount of time.

LocalHttpsServer already has two behaviours. Answer sets the body, and whether Content-Length is sent, for later requests. StaySilent reads requests and never replies. Both store their setting under mutex_, and HandleConnection copies the settings out under the lock before it acts on them. What is missing is a middle case: a reply that does come, but only after a wait, the way a busy service would respond. StaySilent can't stand in for it, because the client has to give up there, so a test could never watch the request finish normally.

I'll add a delay setting next to silent_ and follow the same pattern. A setter takes the lock to store the value, and HandleConnection copies the value while it copies the rest. It sleeps after the request body has been read and recorded, and before it writes the response. The sleep happens outside the lock, so it doesn't block other connections or accessors. The default is zero, which leaves existing tests unchanged. This header needs chrono. A window test, probably something like the "not-happy" dialog screen, can use this to catch the in-progress state, and it should check that the UI shows it while the answer is still pending.